The journal window can only read this till's own journal file. When the shop runs a journal server that collects the lines of several tills, there is no way to browse, search or export them from the till. The window should be able to read the server's journal, show which till each receipt and search hit came from, and let the user narrow the view to one till or show all of them. If the server cannot be reached or read, the window should say so plainly and try again later rather than get stuck.

Today JournalWindow holds a journal::JournalReader by value and a file path. OpenReader opens that file once and keeps it. Every view goes straight to that one reader: ReadDay, ShowReceiptLines, RunSearch, StepDay, ShowLatestDay and the export. Receipts are identified only by their number, kept under kNumberRole. The suggested export path sits beside the journal file. A refresh is triggered when LastSequence moves. None of this fits a source that holds several tills, where receipt numbers repeat from till to till.

There is now a journal::JournalSource interface, and a ServerJournalReader that implements it. So the window should hold a pointer to some JournalSource. I won't choose the source inside the window. Instead I'll give it an Opener callback that returns a server::JournalToRead, carrying the source, a note and a problem. The old path-taking constructor delegates to the new one with server::OpenJournalFile and the file's parent folder, so existing callers keep working. JournalAccess changes in step to pass its own opener and shop folder. The export folder becomes a separate member, because a server source has no file whose folder we could borrow.

Because receipt numbers repeat across tills, each row also carries its till under a new kTillRole. Three things must compare both number and till: restoring the chosen row in ReadDay, GoToHit, and ShowReceiptLines. ShowReceiptLines should take the tree item itself and pass the till and number to LinesOf, instead of an optional number. The "Till" column should appear only when the source reports more than one till. I'll use two small helpers that prepend the heading and the cell. Because the column is prepended, the right-aligned figure columns move by one, and so does the stretched "Line" column in the search hits. The till chooser is a combo box hidden in the day bar. Its first entry is "All tills", with empty data, meaning every till. The list is refilled in ShowTills each time a reader opens. That refill runs under a QSignalBlocker so it doesn't re-enter ReadDay. A remembered till that no longer exists falls back to all tills.

A server can fail in the middle of a session, and Problem() reports it after each call. After ReadDay, RunSearch and a failed export, I'll carry the problem into problem_ and drop the reader through ForgetReader, which also resets readSequence_. The next refresh then reopens, perhaps onto a server that is back or onto the local file. ExportLinesCsv now returns whether it read everything. ExportTo should therefore tell apart three messages: could not write the file, exported, and could not read the whole journal. The change check moves from LastSequence to ChangeMark, which for the server is the sum of each till's last sequence. SetJournalStatus still resets the reader, now also because the server's availability may have changed. The foot label shows the journal status, the opener's note and the problem, each on its own line, instead of only the first that is set.

Edge cases need care. The opener can return no source at all, and then OpenReader is false and problem_ holds the reason. The combo box's currentIndexChanged can fire with -1. ChooseTill must not loop when it sets the index from code. A single-till source must look exactly as before, with no till column and the chooser hidden.

Tests should cover several cases. With a fake opener that returns a multi-till source, the till column and chooser appear. The same receipt number in two tills keeps the right selection, and GoToHit lands on the right one. Choosing a till narrows the receipts. A source whose Problem() turns non-empty leads to a reopen on the next refresh, with the problem shown in the foot. A partial export reports the read failure. The single-file case stays unchanged.